The time zone code keeps its shared zones, the cached system zone and the process default, behind a bare std::mutex. Nothing ties either static to that mutex, so the compiler's thread-safety analysis cannot report a read or write that happens without the lock. Several other parts of the platform layer are moving to the project's annotated mutex at the same time. This file should join them, so that the analysis checks every access to the zone statics. Callers should see no change in behavior.

Today systemTimeZone, resetSystemTimeZone, defaultTimeZone and setDefaultTimeZone each take a std::lock_guard on s_zonesMutex, a plain std::mutex, before touching s_systemZone or s_defaultZone. The locking is correct as far as I can see. The gap is that it is only a convention. A new helper that reads s_defaultZone without the lock would compile cleanly, because Clang's thread-safety analysis knows nothing about std::mutex and has no link between that mutex and the two statics.

The fix is to make s_zonesMutex a dv::Mutex, mark s_systemZone and s_defaultZone DV_GUARDED_BY(s_zonesMutex), and replace each lock_guard with dv::MutexLocker. That means including platform/base/Mutex.h and dropping <mutex>. I could keep std::mutex and annotate only the data, but the analysis needs a mutex type that carries the capability attribute, and the other files in this sweep (the named-image cache, the SQLite commit hook, the hardware-address reader, the shared DIUUID) all use the dv types. Being consistent keeps the annotations meaningful.

Edge cases: defaultTimeZone reads s_defaultZone inside a short inner scope and returns from there, so the locker's scope still covers the read. The rest of that function has to stay outside the lock unless I confirm otherwise. In systemTimeZone, the lambda passed to s_systemZone.make runs while the lock is held and calls timeZoneWithName. I should check that nothing along that path comes back into s_zonesMutex, since a non-recursive dv::Mutex would deadlock on re-entry, just as std::mutex would. Code that needs the new header or the annotations comes down to this file and the dv Mutex header. No new test is needed for behavior. The compile under thread-safety analysis is the real check, and the existing time zone tests should still pass unchanged.